Several message-text identifiers are hard to read or misleading. Some are numbered halves (MacroUnknown1/2, NoFolder1/2, NoFile1/2, CopyFailed1), and some are foreign words (Hiba, Problema). Other messages reuse a "second half" whose name suggests it belongs to a different message. Rename them so each name says what its text is for, and keep every message unchanged.

The text enum in the Id list splits several messages into numbered pieces. A caller such as CheckFolder, or ProcessComponent in the component pass, glues the first piece, a path or folder, and the second piece together. NoFolder2 is also the ending for the copy-failed message, and a comment in the enum has to explain that reuse. The numbers say nothing about meaning. I'm renaming the pieces Lead and Tail by role: NotUpdatableTail is the shared "cannot be updated" ending, and NotCheckableTail pairs with NoFileLead. The captions get English names, ErrorCaption and ProblemCaption.

This is a pure rename. The enum order and values stay, so the text tables indexed by Id are probably untouched, though that still needs a look. Every use has to follow: CheckFolder's list.macro diagnostic, ReportCopyError, ReportCopyProblems, ProcessComponent, and the enum comment. Other references to Problema probably exist elsewhere. A test should pin that the composed macro, no-folder, no-file and copy-failed messages read exactly as before.